The fake VST plugin keeps one shared static AEffect, so every VSTPluginMain call clears and refills that same record. When a batch opens several plugin instances at once on separate threads, each instance needs its own record instead of all sharing and overwriting a single one.

Right now the test plugin has a single file-scope AEffect named record. VSTPluginMain memsets it and fills it in each time it is called. That works when one instance is loaded. Now a batch opens several instances concurrently on its own threads. A second call wipes and rewrites the record that an earlier caller already holds, so the instances share and clobber one struct.

I'll switch to a fixed array of 64 AEffect records and pick a slot with an atomic fetch_add counter taken modulo 64. That way concurrent callers get distinct slots without a lock. Heap-allocating per call would also work, but nothing frees it. A static array keeps the fake plugin leak-free and simple. If VSTPluginMain is ever called more than 64 times, slots wrap and get reused, because the counter never goes down. That is acceptable for a test fixture but worth keeping in mind. The dispatch and process callbacks hold no per-instance state, so they need no change. A test should open several instances from parallel threads and check that each gets a distinct, intact record.